Now that the PSD writer compresses its output by default and writes a layer, the failure tests that depend on how big the PSD is no longer have a predictable size to work against. Those tests cover the file-size limit and the nearly full disk. The compressed size of the sample depends on its pixels, so the PSD may fit and the tests would stop checking anything. Both tests should again force a write larger than the room they allow, so that a failed write is still proven to keep the earlier PSD and leave no temporary file.

Two failure tests depend on the PSD being too big. FileSizeLimitFailsTheFileAndKeepsTheEarlierPsd sets file_size_limit to 150000. The full-disk test leaves about 100 KB free on a 512 KB disk by writing a 400 KB filler. Their comments still describe a flat, uncompressed PSD of 40 + 4 x 320 x 240 bytes, about 300 KB. The console echo now reports "PSD Layers: 1" and "PSD Compression: RLE" as defaults, so that arithmetic no longer describes what gets written. With RLE, the size of the output depends on how well the sample's pixels compress. The write might then end under the limit or within the free space, and the tests would fail for the wrong reason or pass without ever reaching the error path.

I could lower the limit, shrink the free space, or swap in a sample that compresses badly. But each of those still ties the test to a compression ratio that a change to the encoder can shift. A better fix is to turn compression off for these two runs with --PSD-COMPRESSION=NONE. That works once the "PSD Compression" key takes the shared compression keywords. With compression off, the size is fixed again. With a layer, the file holds the 320 x 240 pixels twice, about 600 KB. A 150000-byte limit then stops the write about a quarter of the way through, and 100 KB of free space is far short of what is needed.

The comments need to state the new size. The assertions stay as they are: the run fails, the earlier PSD keeps its exact bytes, and the folder holds only the expected files, with no temporary file left behind.